Each time the helper throttles a process, it reads that process's start time again so it can record it, even though the task policy already read it while applying. For a large batch, such as one from the jail monitor's scan, that is one extra read per pid. The policy also reads the whole process table for itself, when the caller has usually just read it. I want a successful throttle to record the start time the policy already saw, and a caller that holds a fresh table reading to be able to pass it along. Recorded results must stay the same.

Right now `ThrottleEngine::run` and `runEach` return only an optional failure text per pid. After a successful throttle, `throttle` and `recordLocked` call `noteThrottledLocked`. That function asks `deps_.startTimeOf(pid)` for the start time and stores it in `throttledPIDs_` next to the pid. If the process is gone, it records nothing. So every successful throttle costs two reads of the same fact: one inside the policy and one here. A batch repeats that for every pid in it.

The other cost is the process table. For batches at or above `kSharedFamilyFrom`, the in-process policy reads a `ProcessFamily` so it can look for descendants. The jail monitor and the other callers of `applyEachAndRecord` and `applyEachUnlessHeld` probably got their pids from a table reading they made moments before. There is currently no way to hand that reading down, so it gets read twice.

My plan is to widen what a single result carries instead of adding a second parallel vector. I'll add a small private `Outcome` struct that holds the failure text and a `startTime`, where 0 means the policy did not read one. On the policy side, `TaskPolicyChange` gains `startTime`. `outcome()` fills it from `done->startTime` on success, and a failure leaves it at 0. `noteThrottledLocked` then takes the start time as an argument and falls back to `deps_.startTimeOf` only when it is 0. That keeps the "gone already, record nothing" rule for implementations that don't report it. I considered caching start times inside the engine's dependencies, but passing the value back with the result is simpler and keeps it tied to the exact process the policy acted on. The engine's recorded start time then probably comes from the moment of the throttle itself rather than a little after.

For the table, `applyEach` and `releaseEach` on the task policy interface gain an optional `const ProcessFamily*`, defaulting to null. The default implementations ignore it. `runEach`, `applyEachAndRecord` and `applyEachUnlessHeld` gain the same trailing parameter and pass it through. `runForEach` and the single-pid `run` pass nothing, so the policy finds a table reading for them itself. In the in-process policy, a handed reading is used directly. Without one, a batch below the threshold gets none, and a larger batch reuses a cached reading as long as the generation has not moved. The header declarations change along with all of this, and the call sites for the jail monitor probably need a look to start handing their reading through.

Some edge cases need care. A refused pid gets an `Outcome` whose failure is set and whose start time is 0, and nothing is recorded for it, as before. When unthrottling, the start time is never needed, so `unthrottle` and `releaseAndRecord` use only `.failure`. `recordLocked` ignores the start time for release, and `noteReleasedLocked` stays as it is. The reply to `throttle` still sends `!failure` and the moved failure text, so clients see no difference.

For tests, I want a fake policy that reports a non-zero start time on apply, and a check that the engine records exactly that value without consulting `startTimeOf`. A fake that reports 0 should still cause a `startTimeOf` lookup, and when that lookup returns nothing, no entry should be recorded. A batch mixing refused, failed and successful pids should record only the successes, each with its own start time. A family passed to `applyEachAndRecord` should reach the policy's `applyEach` unchanged. Finally, the policy should not re-read the table when a family is handed to it.